Saved games should carry the game's own count of radar-aircraft launches as a game variable, now that the count no longer lives in the player's planes setting. Saves made before that have no such variable, and loading one today would be refused as missing a variable. Those older saves must keep loading and resume with the same launches, while any other missing variable is still refused.

Today SetGameVariables insists that every name in kNumbers, kLetters and kTexts turns up. It compares the size of the seen set with their total and otherwise fails with "%1 of the game's %2 variables are missing". If I simply add PlaneAllowance to kLetters, with allowed characters "0123456789", every older save fails that check. I do not want to give it a fixed default here, because the right value depends on the record: StartFromRecord fills it in from the old planes setting before calling in. So I mark the letter optional, with a member that defaults to false so the other entries stay as they are. When an optional letter is absent, I lower the expected count and leave the game's existing value alone. The message's second number should be the count of required variables, excluding the optional ones, so it does not overstate the total when a save is rejected.

Unknown names are still refused, and a save that includes PlaneAllowance is still checked against its allowed characters. A test should load a record with PlaneAllowance stripped out. The game should take the count, the setting should drop back by one for values 2 to 4, and the recorded moves should still replay. A current save should keep both values side by side.